The batch logic check can only run against the global working database. It reads that database's connection and label from a global accessor, and the check dialog is tied to the main window class. Callers and tools such as the benchmark should be able to check a database they hand in. The results file name and the check dialog should follow that database too.

Today RunBatchCheck takes only a select statement and an optional monitor. Inside, runChecks fetches workingDatabase().connection, and resultsFilePath() builds the file name from workingDatabase().label. So the checker, the results path and the rule state all hang off one global. That makes the check hard to drive from anything but the main window, and hard to point at a different database. I'll make the database an explicit first argument, WorkingDatabase&, and have resultsFilePath take the label as a string. The function then needs only a label, not a whole database, so the benchmark can still ask for the path after a run. In the header a forward declaration of WorkingDatabase is enough.

Other changes go with this. The rule-run state also needs the connection while the results file is in use, so rules don't fall back on the global. The check form should take a small target (the database, a selected-codes callback and a requery callback) instead of TMainForm. The benchmark's calls need updating. A test should pin down that the results file name uses the passed label with path separators neutralised, and that record states are written to the passed database.